The characteristic X-ray cross-section model chooses between Casnati 1982 and Bote 2009 using the bare integers 0 and 1. A reader has to memorize which number means which model. The choices should have readable names that physical-model files and the code can share, and behaviour should stay exactly the same.

Right now `isDataLoaded` and `computeCrossSection` switch on `choice_.getModel()` with `case 0` and `case 1`, and the constructor defaults `initialChoice` to 1. Nothing in those lines says that 0 means Casnati 1982 and 1 means Bote 2009. The header comment gives the range 0..1 and the -1 fallback, but not which number means which model. That makes it easy to swap the two by mistake, and a physical-model file that selects a choice has nothing to refer to. I'll add two `inline constexpr int` constants in the header, `kCharacteristicCasnati1982 = 0` and `kCharacteristicBote2009 = 1`, and use them in the switch cases and in the default argument.

I'm using plain int constants rather than an enum class because `ModelChoice` probably deals in ints. An enum would need casts at every comparison, and the -1 "no choice" state would still fall through to `default`. The values don't change, so the behaviour doesn't change. Other call sites that pass literal 0 or 1 still need a look. A test should confirm that the default constructor picks Bote 2009 and that Casnati reports its data as loaded.